ImageBox::drawResource rejects some picture names that do exist in the resource set. It treats a resource as missing whenever its bitmap size can't be worked out. A picture belonging to a stage the user hasn't opened yet should still be accepted, and its size looked up only when the control actually needs it.

Right now drawResource calls ResourceBitmapSize(name) first and treats an invalid QSize as "not found". In that case it prints ResourceNotFoundText to stderr with the object name and returns false. The size is only needed for resize() when m_autoSize is set. So existence and size are tied together. A name that exists but whose size isn't available yet probably comes back invalid and gets wrongly reported as missing. That fits the comment about stages the user hasn't opened.

I'll split the two. The existence check becomes a name-only lookup, HasResourceBitmap, which I need to add next to ResourceBitmapSize if it doesn't exist yet. The size is fetched only inside the m_autoSize branch. One edge case remains: an auto-sizing control whose resource exists but has no valid size yet would resize to an invalid QSize. I still need to check what resize does with that. A test should pin three things. A known name with no size available is accepted when auto-size is off. An unknown name still prints the not-found message and returns false. Auto-size still resizes to the bitmap's size.